In the node tree dock, the name column keeps a fixed starting width. Longer node names are cut off, and short ones leave wasted space. The column should match the longest name currently shown until the user resizes it. After that, the user's width should be left alone.

Right now setUpTree sets column 0 once, to two indentations plus the width of "00 : Description", and never changes it. Entries come and go as the node manager reports drcUpdate and nodeInfoRefreshed, and the visible rows change when items expand or collapse. None of that affects the width, so longer names are clipped. Calling header resizeMode ResizeToContents would also fit the column, but it takes manual sizing away from the user. So instead I refit by hand on those four events. I take the larger of the view's sizeHintForColumn(0) and the header's section hint, so the "Name" label never gets clipped. QTreeView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. An empty tree keeps the starting width.

To find out when the user has sized the column, I watch sectionResized on column 0. Qt reports my own setColumnWidth calls through the same signal, so I set a guard flag around them and route every programmatic resize through one helper. The initial width goes through that helper too. Resizes of column 1, which follow the dock's width, must not count as user action. The refit connections are made after the existing slot connections, so they run once the entries are updated. A test should check that the column grows to fit a long name, follows expand and collapse, stops adjusting after the user drags the header, and is unaffected by resizing the dock.